Window type checks across the program use wxWidgets' own class information, while other checks (such as the one for the program's message box) already use standard C++ type checks. A class that does not declare wx class information can be matched wrongly or not at all. Every such check should answer correctly for every window class and use one consistent mechanism.

Today, `EndModalDialogs` and the unsaved-collection scan in `MainFrame::RequestTermination` test windows with `wxDynamicCast`. That macro only knows what a class's wx class information tells it. For our own classes, such as `VmIconCollectionView`, and third-party ones like `wxThumbnailCtrl`, I am not sure each one declares that information. If a class does not, the check probably falls back to its base's information and can accept the wrong window. The same function already uses `dynamic_cast<vmMessageBoxDialog*>`, so RTTI is on and the two mechanisms sit side by side. I will replace every `wxDynamicCast` with `dynamic_cast` rather than add wx class macros to each class, because missing macros on any future class would bring the problem back.

A null argument still gives null, and `wxObject` from `GetEventObject()` is polymorphic, so these casts stay valid. The same replacement has to happen in `DocumentsNotebook`, `CollectionPage`, `IsModalDialogShown`, the layout checks, the screenshot tool and the browsing views. A test should check that only real collection views count as modified pages on termination, and that modal dialogs are still found and ended.